When the audio loop passes no sound at first and only starts passing it part-way through the TSP step's test signal, the measurement panel still reports a loop delay. That figure is wrong, because the first onset it finds is not where the TSP itself arrived. The run should either report the correct delay or report none, so the CSV export and anything else that shows the delay never carries a made-up number. A step that cannot be sure of the delay should leave the value as it was, not overwrite it.

Today, in HoldsTestSignal, the first buffer after NoteTspWritten that finds a TSP onset sets the delay straight away. It works out that onset's capture frame from m_nHandled, the frames per buffer and TspOnsetFrame. It then calls SetLoopDelayFrames with that frame minus m_nTspWritten and clears m_nTspWritten. Nothing checks that this onset really is the TSP's beginning. If the loop was muted and the sound began in the TSP's loud part, the onset detector locks onto wherever the sound started. The delay it records is then wrong by an arbitrary amount.

A real arrival repeats on the same spot every period, and a false onset at the point where sound began does not. So I'll keep the first onset's frame in a new member, m_nArrival, and look at the next buffer. If that buffer also finds an onset, I take the difference, reduce it modulo the period in frames (period bytes divided by ContainerFrameBytes), and check it is within a small tolerance of zero. If so, I set the delay from the stored arrival. Either way the next buffer ends the step's attempt, so m_nArrival and m_nTspWritten both go back to -1. A buffer with no onset, or one that fails the check, measures nothing, and the engine's delay stays as it was. I could instead compare against m_tspOnset or kTspOnsetTolerance, which are in bytes and meant for the "same probe" test. A dedicated frame tolerance (16) is clearer, because I am comparing capture frames. The modulo needs the ((x % p) + p) % p form to handle negative differences, and then min(d, p−d) to allow drift either way.

NoteTspWritten has to reset m_nArrival as well, and so does OnStart, so that a half-finished confirmation never carries over from an earlier step. This approach has a known limit. If the muted span ends in the TSP's quiet part, the first onset can still look periodic and cannot be told apart from the true delay. The header comment on LoopDelayFrames should say so, and also that a step that cannot confirm measures nothing. The servo duplex has the same muted-start problem and probably needs its own fix there.

The test should run the single TSP step at a known latency of 1999 with several mute lengths. With no mute the delay must be exactly 1999. With a mute landing part-way through the loud part it must be either -1 or 1999, never some other value.